The read-batches command, like the other gauge commands, waits for the gauge under its own fixed 600-second cap. On a timeout it always reports the same generic "gauge failed to respond" text. It also gives no report when the link gives up on its own. The waiting and failure reporting should match across commands, and the messages should say what actually happened.

Today RunReadBatches opens the link and spins RunEventsUntil with a 600000 ms cap, then writes its own "did not finish within 600 seconds" message into read.Failure. OnTimeout always stores WelcomePayload::GaugeFailedToRespond, and nothing listens for the link giving up. The identify and read-flash commands repeat the same pattern, each with its own cap, though identify reuses WelcomePayload::GaugeFailedToRespond when its cap runs out while read-flash has its own wording. I want one shared wait in CliLink that all of them call. I'll drop the RunEventsUntil include here, and identify and read-flash get the same swap.

The plan is to call CliLink::Wait with the link, the ended predicate and read.Failure, so the helper can fill in the failure itself. OnTimeout will use CliLink::NoAnswer(*link), which can describe the no-answer case from the link's state, and OnGaveUp will store the link's own message. The surrounding flow stays as it is: CloseLink runs, then we throw whenever Done is false. Wait's actual limits and messages still need checking in CliLink. A test should pin down that a silent gauge yields the NoAnswer text and that a give-up message reaches the user unchanged.